The exit-state tests are meant to measure how quickly the utility ends when it is asked to exit in the middle of something: a reconnection, a load, a transfer. Today the test helper that sends the exit (SIGTERM, SIGHUP or the tray menu's exit entry) always waits for the utility to go idle first. So every row ends up measuring an exit from idle, and a slow exit mid-flight goes unnoticed. The exit should be sent in the state each row has set up, while the fault-table tests keep asking from idle.

AskToExit has two paths. For a signal, it calls rig.WaitForIdle() under EXPECT_TRUE, notes the time, sends SIGTERM or SIGHUP and waits up to deadlineMs for the process to end. For the tray, it clicks the icon up to five times, sleeping a little longer on each attempt, waits for idle again, sends the "x" key with xdotool and times from there. Both paths wait for idle unconditionally. That suits FaultTableTest, which checks that an idle utility ends within kExitMs after a fault. It does not suit ExitStateTest. There each row first drives the utility into a state, and WaitFor confirms row.reached(rig). The idle wait that follows lets that state finish before the exit is asked for, so the reported exit_ms says nothing about leaving mid-flight.

I will give AskToExit a required whenIdle flag and put the conditional wait into a small lambda that both paths call, so the two paths cannot drift apart. I am making the flag required, not defaulted, because it sits before the defaulted deadlineMs and because each caller should state which case it is in. FaultTableTest passes true and keeps its behaviour. ExitStateTest passes false, with a comment that the row has already arranged the mid-flight state. On the tray path the one-second-and-longer sleeps between attempts remain. A row whose state is short could therefore be over before the key goes out. The rows will probably need enough slack in their states to outlast that delay, and I should check this for each tray row.

Once the exit really arrives mid-flight, the waits that ignore it become visible. I expect two in the device code. One is the fixed 500 ms settling pause in CHidPort::Open, which should end early on DeviceExitSignal, since whatever follows fails at once after an exit anyway. The other is the pre-transfer drain, which is bounded by the port's read timeout at the time of the call, and that is the short drain timeout the caller has just set. I want its overall bound to be an explicit argument. The caller then passes the real read timeout while the short drain timeout is in force per read, so a slow host still drops every stale prompt. The comment in TryReconnect should also admit that firmware work can hold off the exit.

On the tests: the fault table should still assert that an idle utility ends within kExitMs. The exit-state rows should record and bound the time measured from the real mid-flight request. A unit test with a virtual clock should pin down that the drain empties a backlog of prompts even when each read costs more than the per-read timeout.